Several test and tooling sources each carry their own private helper that wraps raw text in the framework's saved-state layout: the magic number, the text's length, the text byte for byte, and a closing zero. There are four near-identical copies under different names: one in the state tests, one in the state-guard tests, one in the restore benchmark and one in the seed generator. They also repeat the magic number that the state guard already knows. I want one shared way to build such a block, next to the guard that reads it, so the layout is defined once and cannot drift.

Right now the state restore code declares `frameworkCanReadSafely` in the `zt::state` header. It checks whether a block starts with `xmlStateMagic`, 0x21324356, which is a constant local to that function. Separately, the state tests have `stateWithRawText`, the guard tests and the benchmark each have `blockOf`, and the seed writer has `rawBlock`. All four write the same four fields through a `juce::MemoryOutputStream`. Each hard-codes 0x21324356 again, so four places restate what `copyXmlToBinary` is supposed to produce. If the guard's understanding of the layout ever changed, these builders would quietly keep producing the old shape, and the hostile-input tests would stop testing what the guard actually reads.

My plan is to lift `xmlStateMagic` out of `frameworkCanReadSafely` to file scope in the restore source. I'll add a `blockAroundText` function beside it that writes the magic, the length, the bytes and a zero, and declare it in the header with `<string>` included. I considered putting it in the shared test helpers instead. The seed generator is a separate tool that includes `PluginProcessor.h` rather than the test helpers, though, and the point is for the builder and the guard to share the constant. So it belongs in `zt::state`. It means a test-oriented function ships in the plug-in sources, but it is small and harmless there.

The behaviour must stay byte-for-byte the same. The text goes in raw, not through the XML writer, because the inputs are meant to be invalid: bad UTF-8, overlong sequences, a surrogate, a processing instruction inside an element, an unterminated character reference, nesting 100000 levels deep, and megabyte-sized fills. The length is still cast to `int`, as the old copies did. The magic is written as `(int) xmlStateMagic`, which gives the same bits as before.

After that, each caller switches to `zt::state::blockAroundText` and its local copy goes away. The state tests file needs `StateRestore.h` included, and so does the seed tool. The guard tests and the benchmark probably reach the header already, but I should check. No new test is needed. The existing malformed-block, guard and hostile-restore tests now pin down the shared builder. Since they expect the guard to reject or pass exactly as before, any drift in the layout would show up there. The regenerated seed corpus should also come out identical.